The window's idea of "having the keyboard" is too narrow. Without a window manager the focus sits at PointerRoot, so the keys follow the pointer in and out of the window with no ordinary focus event. The program then never suspends or resumes, and a key let go while the pointer was outside stays down when the pointer returns. Also, while the video mode's own keyboard grab holds and the focus is on another window, the game's per-frame pointer warps are refused. The window should count as focused however the keys reach it, and stale keys should be released.

Today TranslateFocus looks only at plain focus changes on the input window. It returns early for NotifyGrab and NotifyUngrab, and for the NotifyInferior and NotifyPointer details, so the focus state is a single boolean. That covers a window manager moving the focus to and from the window. It misses two real cases. Under PointerRoot, the events that tell me the keyboard now follows the pointer into or out of the window carry NotifyPointer, and I throw them away. When the window grabs the keyboard itself, the NotifyGrab FocusIn on the window is dropped too, so InputWindowFocused stays false and the warp gate refuses.

One boolean cannot hold this. The ways overlap: the grab can end while the window is still the focus window, and the pointer can leave while a grab holds. So I want to track each way (focus window, pointer, grab) separately in the input-window state. I emit APPSUSPEND or APPRESUME only when the union flips. Other clients' grabs must still take nothing from the window, so for grab-mode events I follow only the window's own grab, which shows as FocusIn with NotifyGrab and FocusOut with NotifyUngrab, and not the pointer's focus during a grab. Inferior focus events stay ignored.

The stale key is a separate problem. When the keyboard comes back through the pointer, no KeyRelease for the key released outside ever arrives. The KeymapNotify that X sends after every EnterNotify and FocusIn shows which keys are down now. So the window has to select KeymapStateMask, and the event mask it uses grows. This test file's SetUp sets its own XSelectInput mask, and that needs KeymapStateMask so keymap-driven releases still reach it. The GLX test's expected mask changes the same way.

The new test should pin down the PointerRoot path end to end. It selects the full input-window event set, so crossings and keymaps arrive, and sets the focus to PointerRoot. It checks the app is not suspended with the pointer inside, then presses Left and moves the pointer out to 950,45. Poll should give exactly APPSUSPEND. Next it releases Left outside and moves back to 123,45. Poll should give APPRESUME followed by KEYUP for kKeyLeft, in that order.

The warp test gets two steps between "another window took the focus" and "the focus came back". While the focus is elsewhere, the window's own XGrabKeyboard must succeed and let warps out. After XUngrabKeyboard, warps are refused again because the focus is still elsewhere. I'll also extend the comment above that test to say the window's own keyboard grab brings it the keyboard wherever the focus is. The remaining steps stay as they are.